The debugger front end and the in-process debug agent each carry their own private copy of the line protocol's encoding. That covers escaping tabs, newlines, carriage returns and backslashes, joining fields with tabs, and splitting and unescaping incoming lines. The two copies are identical today, but nothing keeps them that way. A fix or extension on one side could silently break the conversation with the other. The encoding should live in one place that both sides share, so they cannot drift apart. The wire format itself must stay exactly as it is.

Today this side has two file-local helpers. Escaped turns tab, newline, carriage return and backslash into two-character escapes. Split breaks a line on raw tabs and decodes backslash escapes, passing any other escaped character through literally. A trailing lone backslash is kept as-is. Send builds the line by joining escaped fields with tabs and appending a newline, and ReadSocket splits each complete line out of pending_. The agent has the same pair, under the names Escaped and Fields, and does the same joining in its own Send. They are byte-for-byte the same logic, which makes it the duplication to remove.

I'll put one join and one split into a shared debug wire header, dbg::JoinLine and dbg::SplitLine, and include it from both ends. I'm not keeping the local helpers as thin wrappers, because that just leaves two names per side to wander. JoinLine has to include the trailing newline, since both senders append it. Here, Send loops over the whole string with send(); on the agent, DebugLinkWrite gets it in one call. SplitLine must keep returning at least one field even for an empty line. ReadSocket indexes f[0] without checking, and so does the agent's Handle. The return type needs to fit the local Fields alias here and std::vector<std::string> there, so it is probably a vector of strings. The new header and its source, plus the build rules, need adding, and the agent needs a look to confirm it links the same library.

A test should pin down the round trip: SplitLine(JoinLine(f)) minus the newline gives back f for fields that contain tabs, newlines, carriage returns, backslashes and empty strings. It should also cover an empty line giving one empty field, and a trailing lone backslash surviving literally. An unknown escape like \x should decode to x.